Building the e-invoice XML for a workbook with many positions is slow. Each cell of every position block on the positions sheet, and each cell of the invoice sheet, is fetched from Excel one at a time. That means thousands of separate calls on a large invoice. The invoice and its line items should be built from values read in a few bulk reads instead, and the XML output should stay exactly the same. A position block that would fall below the last row of the sheet should give a clear error and not a confusing failure.

Right now writeLineItem takes the worksheet and, for each PositionCell, builds an A1 address with addressOf and calls positionsSheet->range(...)->value(). Every cell of every block is its own round trip to Excel, and that is the cost. The invoice sheet does the same thing through GetCellText and GetCellDate. Reading a whole rectangle once and indexing into it is the natural fix, since the cells of a block sit in fixed columns across the data and note rows.

I will have writeLineItem take an already-read CellValues and look cells up by rowOf and columnOf instead of by address string. A helper, blocksArea, gives the rectangle. It runs from the data row of the first block to the note row of the last block, and across from the leftmost to the rightmost column used in PositionCells::All. I find those columns with minmax_element and do not hardcode them, so a new cell column stays inside the area read. readBlocks wraps the read. It keeps the existing "sheet %1 is not open" error, and it refuses a block whose note row lies past excel::MaxRows, naming the block and the sheet. BuildLineItemsXml reads just its one block. buildDocument can then read in batches of many blocks and hand each block's slice to writeLineItem. The other file sizes those batches with BlocksPerRead, which probably still needs checking against the per-call cell limit.

Lookups outside the area throw std::out_of_range and do not fall back to a live read, so a wrong area fails loudly. Tests should check three things. The XML for one block and for many blocks should match what per-cell reads produce today. The first and last blocks of a batch should read correctly. A block past the last sheet row should raise the new error.